When a user's project lacks its own investment data (value 486), it silently takes whatever the program options currently hold, so it changes whenever the options change. Running-cost prices are already kept once the project is opened. Investment data should be kept the same way, so an opened project holds steady.

Today, opening a project in COrbentaDoc::OeffneProjekt calls m_Projekt.UebernimmBKostenDaten, which stores only the running-cost prices that the fill took from the options. The fill in ergaenzeProjekt also fills idWirtschaft from the options, but nothing writes it for a user's project. It also decides whether data is missing with hatText. That asks the provider's cache, which an earlier fill, such as the project chooser's, may already have filled with older option values. The stored-or-not question belongs with the data files. So I make a general UebernimmKostenDaten that handles both values, with an istGespeichert check used by both the fill and the store.

Both values go in one transaction. If the write fails, neither is stored, and the file and the store stay alike. The document still catches the UserException, and the project stays open with the values in memory, so the next opening stores them. Here I only rename the call and update the comments. Library projects must still keep them in memory only. Tests should cover new, chooser-then-opened and library projects for both values, and should check that values stay the same when the options change.